MainWindow, FooterView and the tray and command objects expose a long row of getters such as banner(), header(), progressPane(), filterBar(), footer(), and deleteButton() and trashBox() on the footer. These exist only so tests can reach internal widgets. They widen the public interface, tie the tests to the window's internal structure, and stop refactors that move or rebuild a widget. The tests should find these widgets by their object names instead, so the production classes can drop the accessors while the tests keep checking the same behaviour.

Right now the main window tests get their widgets through chains of getters. They call w.header()->scanButton(), w.footer()->deselectButton(), w.welcome()->accessLink(), and they even use w.filterBar()->parentWidget() to stand for the results pane. Every test-only getter like this is public API on MainWindow, FooterView, HeaderView, WelcomeView and UpdateBanner. The parentWidget() trick also depends on FilterBar sitting directly inside the results pane, which is a layout detail no test should care about. I want to remove these getters from the headers, so the tests need a different way in.

The test fixture probably already has a lookup helper, part<T>("name") with an untyped part("name") form, that finds a widget under the window by objectName. That makes object names the contract. Each widget the tests touch then needs a stable name: progressPane, welcomePane, nothingToCleanPane, resultsPane, footer, diskMapView, header, updateBanner, scanButton, settingsButton, historyButton, tabSwitch, filterBar, resultsList, deselectButton, deleteButton, selectRegenerableButton, selectionLine, findingsLine, moveToTrashBox, fullDiskAccessLink and changeProjectsLink. I still need to check that each widget gets its setObjectName in production code and that every name is unique within the window. A duplicate would make the lookup ambiguous, and the helper probably fails or picks the wrong one. The results pane gets its own name, resultsPane, so nothing depends on the filter bar's parent any more. I could have made the tests friends of MainWindow, but that still couples them to member layout. Names are cheaper and also help accessibility tooling.

In ShowsOnePaneForEachState I look up each pane once up front and capture them in the shown() lambda, and the made list is built from those pointers. The after list at the end looks every pane up again by name rather than reusing the pointers. Comparing the two lists still checks that the window never rebuilds its panes, which is the point of that assertion. Lookups elsewhere can be done inline, and repeated lookups are fine for readability.

The focus chain test becomes an ordered list of widgets walked pairwise. When a pair is out of order, the failure message streams the later widget's objectName, so it says which step broke, something the old chained EXPECT_LTs did not. The first entry stays the tab switch's segment(0), because segments are probably unnamed children. The include list drops FilterBar.h, which is no longer referenced by type, and PreviewWindow.h moves into sorted order.

Other files move the same way. The header test uses diskBar, volumeName and freeSpace. The banner test uses updateNotes, laterUpdateButton and skipUpdateButton. The shell tests find menus and actions through namedChild on the menu bar and the tray menu. MainWindow loses banner() through previewWindow(), FooterView loses its six accessors, and the PulvoCommands include goes from the shell test. I still need to check whether any production code called those getters, for example PulvoApp using previewWindow(), because those callers must switch to members or signals first.

The tests must keep pinning the same behaviour: exactly one pane visible per state, the footer shown only with results on the cleanup tab, the shortcuts, the enabled states that follow the selection, the trash checkbox mirroring the model, the banner staying above the header, and the tab order. A misspelled or missing object name should fail loudly rather than pass quietly. The helper should therefore assert that the widget exists instead of handing back null into an isVisibleTo call.